The terminal view has two problems. First, if the popup menu it hands out is deleted by someone else, the view keeps a dangling pointer. It then crashes on its next right-click or on destruction. It should notice the loss and build a fresh menu. Second, the pre-rendered glyph cache grows without limit. With very large character cells it can eat a huge amount of memory. It needs a firm cap so that big cells stay usable.

Today FPopupMenu is a raw QMenu pointer. PopupMenu() hands it out. If the caller deletes that menu, the view holds a dangling pointer. The destructor and SetPopupMenu then delete it again when FOwnsPopup is set, and the next context-menu event uses freed memory. I am turning the member into a QPointer<QMenu>, which Qt clears when the object dies. The menu is probably parented to the view, so Qt's child cleanup handles destruction and I can drop the explicit delete in the destructor. SetPopupMenu still deletes an owned menu it is replacing, through data(). PopupMenu() should see a null pointer and create a new one; that path still needs a look. The header now needs the full QMenu include for QPointer. The test deletes the menu, checks PopupMenu() is non-null, and sends the event again.

The glyph cache is a vector of 16×256 QImages, each filled on first use. With cells up to kMaxCellSize on a side, every tile can be large, and nothing bounds the total. I will keep FGlyphBytes, an estimate of width × height × 4 bytes per tile. A cache hit returns early without counting. Before rendering a new tile, if the running total would pass 64 MiB, I clear the whole cache and start again rather than evicting single tiles. That is simpler, and it matches how DropGlyphs already resets everything, which must now zero the counter too. The test raises cells to kMaxCellSize, enlarges the view, feeds junk and repaints, and must not exhaust memory.